A routing-file line that nothing can ever use is silently ignored today. Examples are a line keyed by an environment variable's name or assignment, a line with a misspelt or unknown key, or a line with no colon at all. Users then wonder why their routing has no effect. Each such line should be reported on standard error once, with the file path and the line text. The lines around it should keep working as before.

Right now rk_svc__linefor reads the routing file and stops at the first line that gives a value for the requested name, because the loop runs only while result is nullptr. It skips blank lines, comments and lines without a colon without saying anything. It also skips keys that match neither the name nor "*". So a line like "SVC_VXM_DBG=vxm:*.9:STDOUT:" or "ERR:STDOUT:" just never matches anything and nobody finds out. To report such lines reliably, I have to keep reading to end of file even after the value is found. Otherwise a bad line that comes after an early "*:" line would only be reported for some lookups. I keep the first match by checking result == nullptr inside the match condition, not in the loop condition. A key is usable if it is a severity name, the wildcard, or a registered component, checked through severityIndex and rk_svc__component_to_handle. Keys are whole names, so "ERR" does not count.

For the message I put the colon back, so the whole trimmed line is printed. I cap it with %.200s and send it through rk_svc__report_once, so repeated lookups don't repeat the warning. Comments and blank lines stay silent. The test should write a file with several unusable lines after a usable "*" line. It should look up several names and assert that each line is reported exactly once, with no other "rkvxsvc: " output. It also needs to check that a process running the exit reports them while the valid lines still apply.